Editing an advance entry should be able to cover several week days at once: a group of periods, one per ticked day, with skipped dates. The main-window tests for this new dialog behaviour have to drive a modal dialog from more than one test file.

Right now WithDialog sits in an anonymous namespace inside the editing-cycle test file. It schedules a zero-delay singleShot on qApp that looks for QApplication::activeModalWidget, hands the dialog to fill(), and closes it if fill left it visible. Then it runs the action, processes events, and expects that a dialog was opened. The advance editor is growing day check boxes, skip-days and date-picker buttons, and the main form is gaining an EditDaysTogetherCheck. New tests for these will live beside MainFormTest and need this same helper. Copying it into each file would let the copies drift apart.

So I am moving it into the shared header, next to OpenedDialog. It has to become inline to avoid ODR clashes, and it keeps its exact behaviour. The header needs QTimer and QApplication included. This is worth checking, because OpenedDialog probably pulls them in already. Existing EditingCycleTest callers should compile unchanged, since the name and signature stay the same.